Window classes are spread across feature namespaces such as products, maintenance and printing, and each holds an app::Screen_Confirmation member. Window code should sit in one place, separate from the domain logic it shows, so screens are found and handled alike and features stop owning UI types.

Today Mojiretsu_Write lives in namespace products, next to the domain data it edits. So kStringsPerCategory, Category_Strings, Read_Category_Strings and Key_Match come in unqualified. Its screen helper is app::Screen_Confirmation held in ui_, and the .cpp reaches into app for Array_Name, Is_Enter_Key and Centre_On_Screen. I want every window, including S_Nonplu, S_Zairyou, Yousi_Set, Convert, Settei, Backup and Insatsu, in a single screens namespace. The screen helper becomes screens::Screen_Answerer, held as answerer_. Those helpers then resolve unqualified from inside screens. I rename rather than alias because the helper's role is to answer for the screen, and a ui_ name hides that.

Moving the class means domain names need an explicit products:: prefix. That covers the array bounds in the header and the reads and writes in Form_Activate and Command2_Click. The forward-declared Item_Box moves with it, so its definition probably has to be in screens too; I should check. MainMenu stays outside screens, so it names screens::Screen_Answerer and screens::Insatsu in full. Every caller that names products::Mojiretsu_Write or maintenance::Yousi_Set needs updating, and so does every caller of Open_Paper_Selection and Printer_To_Examine, which move into screens along with Yousi_Set. A build plus a test that looks up each screen by its object names and the name given to the answerer should pin down that nothing changed at runtime.